Several parts of the main window let users down. Asking for the angle catalogue does nothing at all when the catalogue file is missing or when nothing on the desktop can open it. Save and open dialogs drawn by the toolkit show file sizes and types in English and can cut off their columns. A screen reader cannot follow the rows of the angles dialog after filtering, cannot pick an angle from that list, and cannot tell the four verdicts or the two «из таблицы» buttons apart. Every one of these should work, and each failure should explain itself in Russian.

Today `WindowServices::openCatalogue` looks the catalogue up and, if it finds it, passes the URL to the opener. A path that is not found is ignored, and so is an opener that fails, because `UrlOpener` returns nothing. Every `MainWindow` in the tests is built with an opener lambda that returns nothing. Pressing Command1 on a machine without a .doc viewer therefore looks like a dead button. I want the opener to report whether it succeeded. If it did not, `form_.present` shows an error naming the native path. If the file is missing, the message lists the folders that were searched. `readText` already builds that folder list inline, so I am moving it into `ReferenceFiles::lookedIn()` and both messages will use the same wording. `WindowServices` also needs the form to present messages, so it takes a `WidgetForm`. In the test `Driver`, the opener keeps recording URLs but returns an `opens` flag, and the other test fixtures' lambdas return true.

I am not adding a separate "is there a handler" probe before opening. Only the real open attempt knows whether it worked, and a bool result keeps the seam easy to test. The new test pins down two cases. With `opens` false, exactly one message contains «path» не открыт. With an empty temporary folder, the full «не найден: искали в …» text appears, with native separators.

The angles dialog fills a `QTableWidget` today. Its accessible table shows whatever items exist, and selecting a row through accessibility has no link to the chosen angle. I am replacing it with a `QAbstractTableModel` that holds one row per catalogue angle, stores the angle index in a role, and gives each angle its place in the holding order. A proxy model handles the filter and ordering. As a result, the `QTableView`'s accessible `rowCount` equals `filterAngles("63").size()`, and `selectRow(2)` followed by forChord puts `areaText` of that exact angle into Text9. A cell's default action should select only its own row. The clear button inside the filter gets the name «Очистить фильтр». The lightest-angle test now reads `QTableView` and its model, and "L 63×4 15,7" must still come first.

The verdict labels carry meaning only by where they sit on the form. I am giving each one an accessible name for its row and letting the description carry the verdict itself. For example, lblVerdict2 should read «Вывод: растянутый пояс: держит, запас 96,1 %». cmdJ and cmdJ1 are named after the φ they fill. The control-mapping test currently requires every label and button to have an empty accessible name. It needs a small map of these six exceptions, and everything else stays empty.

Both file dialogs, the table opener and `TableResultsWindow::askAndSave`, need to go through a single shared helper that the test calls as `fitFileDialog`. The static `getSaveFileName` call becomes a `QFileDialog` with `AcceptSave`. The helper should make sizes and types follow the default Russian locale and keep all four columns inside the viewport. The test sets that locale the way main() does and creates files of 900, 2 and 1023 bytes plus a folder. This checks the plural forms «900 байт», «2 байта» and «1023 байта», the type «Документ CSV», and «Папка» with an empty size.

The dialog saves its header state, so the test turns on `QStandardPaths` test mode and runs two rounds. The second round reads widths remembered from the first, and the header length must still fit the viewport. The date column must be wider than «Дата изменения». At the end the test restores the locale and turns test mode off, so later tests are not affected.